The C++ sources have drifted out of a consistent style. Include lists in several files are out of alphabetical order: project headers such as model/AppModel.h sit ahead of l10n/L10n.h, and Qt headers are appended at the end of a block. Some statements run past the column limit while others are wrapped far earlier than they need to be. Constructor initialiser lists are broken onto a second line even when they would fit on one. I want the whole codebase formatted uniformly, with no change in behaviour, so reviews stop catching on whitespace and include order.

In this window file the Qt includes have been added over time without regard to order: QCloseEvent sits after QStandardPaths, and QMenu and QSaveFile sit among the early entries. The project includes have the same problem, with model/AppModel.h ahead of l10n/L10n.h and ui/HelpView.h ahead of ui/ContainerList.h. The MainWindow constructor puts its initialiser list on a second line although the whole signature fits on one. The retranslate tooltip for settingsButton_ is the reverse case, a continuation that runs past the limit. Wrapping is inconsistent too. Where QFileDialog::getSaveFileName is called in buildMenu, the line breaks right after the open parenthesis and the arguments follow on an indented continuation line. The QMessageBox built in saveLog is aligned under its opening parenthesis. Other files show the same patterns, so this is a formatting pass and no logic should change.

The cause is plain: nothing enforces one layout, so each edit follows whoever wrote it. I'll let a single formatter configuration decide everything, probably one already set up for the project or one agreed now, and not fix lines by hand. Hand fixes would only drift again. The rules I'm applying are alphabetical order inside each include block, with the Qt block kept apart from the project block. Short initialiser lists are joined onto the signature line. When a call overflows, the break goes after the assignment or after the opening parenthesis, whichever keeps the arguments together best. That is why the getSaveFileName call moves down under `const QString path =`, and the QMessageBox construction moves under `auto* box =`.

I'll run it across the whole tree in one go, not just this file. The dump-file chooser, DatabaseList, ImportButton, AboutBox, the AppModel helpers and ImportDetail all need the same treatment. Doing them together keeps the history to one whitespace-only step, and anyone blaming lines can skip it as one unit. ImportDetail has a stray blank line that splits its Qt includes into two blocks. That blank line has to go, or the sort would keep QHBoxLayout and QLabel stranded in a second block.

Include reordering is the one part that could, in principle, change what compiles. If a header relies on something an earlier include happened to pull in, moving it can break the build. So I need to check that l10n/L10n.h, model/AppModel.h and the ui headers are each self-contained. A clean build after the reorder will tell me; if one fails, the fix is a missing include in that header, not a pinned order. Lambdas and string concatenations only change in layout. The itemClicked handler in DatabaseList collapsing onto one line is a pure layout change, and the tokens stay identical.

There are a few spots to watch. The wrapped tooltip expression keeps its concatenation order, so the rendered text is the same. In saveLog, the warning box keeps its object name, logNotSaved, and its window modality. The comment in the constructor about the product name stays on the same line as setWindowTitle. I'll diff the token streams, ignoring whitespace, to confirm that only layout and include order changed.

No new behaviour means no new behavioural test. The existing suite should pass untouched, including anything that looks up widgets by object name, such as logNotSaved or dumpFileDialog. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the style holds without anyone having to remember it.